The drop-down lists in this window open as huge popups instead of a short list under the box. For a list with about 2400 items, the popup grows as tall as the screen, and the requested limit of twelve visible rows is ignored. Users want each drop-down to open directly below its box, twelve rows tall, so they can scroll through it comfortably. The closed box should also show a white face to match the white list area.

Right now `combo` builds each QComboBox with `setMaxVisibleItems(12)`, a minimum popup width, and a palette with a white Base. On some platform styles, probably Fusion or macOS, the combo popup is drawn in the style's own way, which places the current item over the box. In that mode the max-visible-items setting is not honoured, so a list of 2400 entries fills the screen. What decides this is the `SH_ComboBox_Popup` style hint. If I make it return 0, Qt falls back to a plain list dropped below the box, and that list does respect `maxVisibleItems`. I don't want to change the application-wide style or add a stylesheet, because a stylesheet would also change how the boxes look. So I'll wrap the current style in a QProxyStyle subclass that only overrides that one hint and passes everything else through.

A proxy style is a QObject, and it needs an owner so it lives as long as the combos that use it. I'll create one per top-level window: look it up with `findChild` on `parent->window()` and parent a new one to that window if none exists. That way every combo in the window shares one instance, and it is deleted with the window. The combo must already be placed in a widget that belongs to its final window when `combo` runs. Once the style changes, the closed box may paint from the Button role, so I'll also set Button to white. A test should open a combo holding many items and check that the popup sits below the box and is about twelve rows tall.